A power cut during a file append can leave the file in an in-between state, with only part of the new data. Until a commit runs, the fragments an append writes are not sealed. An append should leave the file either exactly as it was or with all the new bytes. Separately, erasing the work area should report when a sector will not erase, not look successful.

Today FlsWrite only appends size bytes at the end of the file. FlsCommit, called directly or through FlsClose, is what writes the fragment count into the fragments that lack it. Everything an append writes before that commit is unsealed, so a cut between the write and the commit can leave the file inconsistent. I want each FlsWrite to seal its own fragments as one step. A cut then leaves the old file or the whole append. FlsCommit stays, because some last fragments may still lack the count, but it will rarely have anything to do. I will update the header comments for FlsWrite and FlsCommit to match. FlsEraseWorkArea also needs a distinct -31 when a sector does not erase, and its comment should say so.

The cut tests should append in several writes, with and without an explicit FileCommit before close. After each cut, the record should be either unchanged or the file plus the appended bytes. A cut format may leave storage that does not mount, so the test start should format then, as the boot does, and expect an emptied record. Any other operation must still leave storage that mounts.